The `detail/...` include blocks across the sources are in no particular order, so headers from different subdirectories are mixed together. That makes includes hard to scan and leads to needless merge conflicts. Each block of project includes should be sorted alphabetically by path, with no change in behaviour.

The block at the top of this file, which probably holds tests given the gtest include that follows it, lists the `detail/` headers in no order. base64 is followed by bounded_file_read, then date_time, pattern and store_file, then text, time_zone and url, and finally uuid last. The encoding, files, text and time headers are mixed, so a new include goes wherever the author happens to put it. I am sorting the block by full path. That puts the encoding headers first, then files, text and time, and the headers from one subdirectory end up next to each other. The blank line and the gtest include below stay where they are. I am also applying the same rule in the other source that includes date_time, json, text and uuid.

I am sorting plainly by path rather than grouping by some other scheme because plain sorting is easy to check and a formatter could enforce it later. One risk is that a header depends on being included after another one. These headers are probably self-contained, but that still needs a look. The code should behave exactly as before, so the check is simply that everything builds and the existing tests still pass.